When the analysis window finds the x-intercepts of a function, no intercept appears until the whole root scan over the x range has finished. A wide range with many roots therefore leaves the user watching an empty list for a long time. Each intercept should appear as soon as the scan finds it. The edge-of-domain roots should still come in their proper order, and the final count and summary should be unchanged.

Right now `Intercepts` runs `Scan` to completion. It then passes the whole result to `RootsWithEdges`, which merges the scan's roots with the domain-edge roots from the survey, and only after that adds the rows and graph points in a loop. The scan already calls `goOn_` after every sample, so the window stays responsive, but it shows nothing until the scan is done. I want a callback on `RootScanOptions` that fires from `Append` when a root is accepted, after the in-range check. `Scan` will take that callback and forward it. Collecting the roots and pushing them to the window some other way would just repeat the same ordering logic.

The domain-edge roots do not come from the scan, so I compute them first, reworking `RootsWithEdges` into an edge-only function. Then I show each pending edge root lying before a scan root, and skip any within `kMergeDistance` of it so it is not a duplicate. After the scan I flush the remaining edge roots. The summary currently tests `roots->empty()`, so it needs a plain counter instead. The test should use sin(x) on -300..300 and expect 191 intercepts. It should pin down that the first row, and the middle root at 0, arrive while a large share of the scan's hook calls are still to come.